When "a" packs files, the progress line misleads. Its total and its count assume every file is read a fixed number of times, two or three, but that no longer holds for every file. The line is also wiped when the run ends, so nothing stays on screen to say what the run did. A file that changes while it is being packed goes into the archive without any word to the user. Wanted: a progress line that tracks each file's bytes once and ends at 100 %. After it, a closing summary of files, bytes in, bytes out, ratio and time. And a warning, plus a minor exit status, for any file that changed during packing.

Right now run_add sizes the progress bar from the files on disk and multiplies each size by a fixed pass count: 3 when level > 0, else 2. The comment gives the reason: the writer reads each file once for size and CRC, once to copy, and once more to pack. CountedSource wraps the file's DataSource and passes every byte read to Progress::advance, so the count and the total agree only while the writer keeps that exact read pattern. The writer is gaining a streamed path for files larger than whole_file_bytes. It reads those in pieces, packs them as it goes, and may read a file again to store it when packing did not pay. The pass count is therefore no longer a property of the run, and any fixed multiplier will finish short of or past 100 %.

The steadier measure is each file's own bytes, counted once. I will let CountedSource keep a read position and a high-water mark. rewind() resets the position, and read() advances progress only by the amount the position moves past what was already counted. A second or third read of the same bytes adds nothing. The total then becomes the plain sum of file_size_or_zero over the non-folder entries. I could have asked the writer how many passes it will make, but that depends on per-file choices like size and whether packing pays, so it is known only after the fact. The high-water approach needs nothing from the writer. CountedSource must also forward expected_size() and changed() to the inner source, because the writer now asks its source for both.

The writer exposes last_file_changed(), which is set when a file grew, shrank or got a new time while being read. After each successful add_file I will check it. If it is set, I end the progress line first so the message starts on a clean line, then print a warning naming entry.path, and remember that something changed. The run still completes, since the archive holds consistent bytes with their CRC. The exit code becomes kExitMinor when files were refused or any file changed, the same tier as refused files, because the user must hear of it but the archive is usable.

For the summary I count files and add up data.expected_size() as input bytes. Output bytes are sink.position() for a single archive, read before the output is closed and committed. For a volume set they are the sum of file_size_or_zero over the volume names. The elapsed time comes from a steady_clock start taken before planning the totals. The line is printed with summary_text, labelled with first_file. I still need to confirm that first_file holds the name the user expects to see for both single archives and volume sets.

Progress changes alongside this. finish() now redraws the final state and ends the line instead of clearing it. draw() pads to the widest line drawn so far, since byte units can shrink. progress_text never goes past 100 %. The percentage is computed in floating point to avoid overflow in done * 100. One edge: when a file changes mid-run, progress.finish() leaves the line; later advances must redraw cleanly, and they probably do, since finish resets drawn_.

Tests should pin down several things. CountedSource reports a file's size exactly once across a rewind and reread, including a partial first read. The progress total equals the sum of input file sizes. summary_text formats correctly: singular "file" and no ratio when input is zero. A file altered during add yields the warning, kExitMinor, and an archive that still verifies. A plain run keeps exit 0 and prints the summary.